Two rows in the camera list can end up driving the same camera. A config.ini that gives two cameras one address on a line, or an address outside 1 to 7, loads without a word. Typing a taken address into the table is accepted. Adding a camera beside a network camera copies its IP and stored positions. The operator should be told when an address is mended, and a duplicate entry should be refused. Separately, holding a PTZ button while switching cameras, then sliding off and back on the button, starts the new camera moving. It should wait for a new press.

Today `add_camera` copies the active camera's settings whole, so it keeps its name, positions, network address and port until overwritten. For a serial camera it picks an address with a local `free_address`. That loop runs `address < last_address`, so it never offers 7, and when every address is taken it returns `last_address` anyway, which is a collision. For a network camera the copy keeps the IP and gets address 1, so the new row is the same camera as the old. On load, `stored_address` turns a bad value into 0 and the callers quietly fall back to the default. Nothing checks two rows against each other. In `edited`, any address from 1 to 7 is simply written.

I want one definition of "the same camera" on `CameraSettings`. It is true for the same link and VISCA address plus the same non-empty serial port. For a network link it is the same trimmed, case-insensitive host and the same port. Next to it goes `beside()`, a fresh camera next to this one: no name, no positions, no host, the protocol's default port, address 1. `add_camera` and `chain_found` both start from that. The free-address search moves to `Cameras` and returns 0 when the line is full, so `add_camera` can put a note under the list and stop, rather than add a colliding row. I could patch the bound in the old helper, but the loader needs the same search, so it belongs with the list.

In the table, an address edit goes through `move_to_address`. If another row would become the same camera, it shows a warning naming that camera and the address, then keeps the old value. `show_list` then repaints the old value. On load, `stored_address` now tells "missing" apart from "bad". A missing key is the old default, 1. A bad one is 0, and `mend_address` in the form settings moves it to a free address, as it does a duplicate, and writes a sentence for the operator. So `read_config` returns a list of notices instead of a bool, and the panel's `tell_file_cut` becomes `tell(notices)`, shown in `camerasNote`. Order matters in the mend: in the test file, Twin collides with Two at 2 and should land on 1, since camera 1 is on the network. Nine, at 9, should then land on 3.

The held-button bug is elsewhere, probably in the PTZ panel's press handling, and needs a look. Switching cameras already sends a stop to the old one. But when the mouse leaves and re-enters a button that is still held, Qt emits `pressed()` again, and that drives the newly active camera. The fix has to tie a press to the camera it began on, so that a re-entry after a switch does nothing, and the release after it sends nothing either.

An existing test must change with this. Three cameras in one window set camera 3's address to 1 while it was still on camera 1's serial line, which is now refused. The edit has to come after the switch to the network.

The new tests pin down several things. They check the exact note text for a duplicate and for an out-of-range address, and the mended addresses. The positions list should hold only camera 1's single position. A camera added beside the network camera has no positions, an empty IP and the network radio checked. One added beside the serial camera gets 4. Typing 2 raises the exact warning and leaves 4, while 5 is accepted. For the button: press, switch, leave, re-enter. Then expect nothing on the line at release, and a fresh press and release driving address 2.